When switching back to a GL state, the vertex attribute pointers are replayed against whatever array buffer that state has bound at the switch. The right buffer is the one that was bound when each pointer was set. If a state sets its pointers and then unbinds the array buffer, switching back makes GL treat the offsets as client addresses. Attributes spread across several buffers all end up reading the same one. Draws after a context switch then read the wrong data or crash. Each attribute should come back reading from its own buffer.

Today `applyDifferences` binds `next.arrayBuffer`, then for each enabled attribute calls `enableVertexAttribArray` and `vertexAttribPointer` with the stored offset. `VertexAttribState` does not remember which buffer that offset belonged to. I'll record in it the array buffer bound when `vertexAttribPointer` is called. During the switch, before each pointer, I'll bind that buffer only if it differs from what is currently bound. After the loop I'll restore `next.arrayBuffer` if it changed.

An enabled attribute with no buffer (buffer 0) can't be replayed, because GL would treat the offset as an address. I'll leave it disabled in GL and mark it `heldDisabled` so the mirror says so. It becomes enabled again the next time a pointer is set with a buffer; the switch records `heldDisabled` in `next`, which is why `applyDifferences` now takes `next` as non-const. `deleteBuffer` must clear the buffer from the current state's attributes, as GL unbinds it.

Tests should cover these cases:
- a buffer unbound after its pointer was set (expect bind 5, the pointer, then bind 0);
- two attributes in two buffers;
- a deleted buffer (expect only a disable);
- an on-GL draw that checks the attribute buffer binding after switching back.